The packing tool builds release packages through helpers that live in the testing tree, while the test package builder keeps its own separate zip-writing code, its own list of manifest elements and namespace, and its own XML escaping. The two paths can drift apart, so a test package may no longer match what the tool really produces, and the shipping tool depends on test-only code. The test builder should produce its archives and manifests from the same shared release code the tool uses, with byte-for-byte deterministic output and clear failures kept as they are.

Today `PackageBuilder::build` drives libzip directly. It creates an in-memory buffer source, opens an archive over it with truncation, and adds each entry from `entries_`. For each entry it sets stored or deflate compression, pins the modification time to `kEntryTime` (2020-01-01) so the same entries always give the same bytes and digests, and adds traditional PKWARE encryption when the entry has a password. It then closes the archive and reads the buffer back. It also special-cases an empty entry list, because libzip drops an archive with no entries, and returns a bare end-of-central-directory record instead. Every failure goes through `die`, which prints the libzip error and aborts. Alongside this, `manifest_xml` walks a local `kFields` table of element names paired with member pointers into `ManifestFields`, escapes values with a local `xml_escape`, and hard-codes the namespace string.

All of this duplicates what the release side needs. The tool is being moved onto release headers for the zip writer, deltas, the manifest writer and atomic file writes. Its own pack test now rebuilds the full package through the updater's patch path, not the testing delta format. If the test builder keeps a private copy of the zip logic, the field list and the namespace, any change on the release side, such as a new manifest element or a different entry layout, goes unseen by tests built on the fixture.

So I'll have `build` convert each `PackageEntry` into a `release::ZipEntry`, carrying name, bytes, compression and password, and call `release::build_zip`. It returns either the bytes or an error string. On error I keep the current behaviour: print a `package_builder:` message to stderr and `std::abort()`, since a test fixture that can't build its input should stop loudly. Since `entry.compression` is assigned straight across, the builder's `Compression` needs to be the release type or an alias of it. I'll confirm that in the header. The libzip includes, the `die` helper, the `kEntryTime` constant and the fcntl and unistd includes all go away from this file.

For the manifest I'll use `for_each_manifest_field` from the engine's manifest fields header in place of the local table. The callback returns early for empty values, where the loop used `continue`. I'll take the namespace from `release::kManifestNamespace`. The local `xml_escape` goes too. The shared one has to be reachable here, probably through the manifest fields header or the builder's own header, and it should escape the same five characters. The CDATA path, `cdata_or_text`, and the prefix and `extra_metadata` handling in `ManifestXmlStyle` stay local, because they exist to produce odd manifests on purpose.

Two behaviours now rest on `build_zip` and need a look there: an empty entry list must still give a valid empty archive rather than an error, and every entry's timestamp must be fixed so the digests stay deterministic. Encrypted entries should also still come out readable with their password, since some tests build those on purpose.

For tests, the existing package-reading tests built on `PackageBuilder` should pass unchanged, which shows the shared writer matches what they expect. I'd pin down that building the same entries twice gives identical bytes. I'd also check that an empty builder yields an archive the reader accepts, and that a manifest written with each field set reads back with the same values. The new delta tests over `build_zip` and the pack test's patch round trip cover the release side.